Two table-driven tests in the calendar test file, the Hijri reference table and the Nth-weekday transition-date table, each declare a one-off anonymous struct for their rows. Each loop then reaches into that struct field by field, and the Hijri table also wraps every expected string in an explicit UTF-8 conversion. This is noisy next to the surrounding tests, which are moving to plain tuple/pair tables unpacked in the loop header. The rows should read as compactly as the rest of the suite. Coverage and failure messages should stay the same so the tests remain easy to scan and extend.

Both tests follow the same pattern. HicriTakvim.ReferenceTable declares an anonymous struct with a QDate, an int correction and a const char* expected text. It loops over eleven rows and compares HicriTarih(o.tarih, o.hicriGun) against QString::fromUtf8(o.metin). On failure it prints the date through toString(Qt::ISODate).toStdString() and the correction. GecisTarihi.TheNthWeekdayOfAMonth does the same with a GecisKurali, a year and an expected QDate. In both cases the struct exists only to name three columns that the loop immediately reads again.

The other test files are being reworked in the same direction. SaatDakika now uses a pair table unpacked with structured bindings, and Doldur brace-initialises records. The CLI tests compare whole results instead of picking fields. So the goal here is consistency: a std::tuple array and a structured binding in the range-for. That puts the column names in the loop header, where they are used, rather than in a struct above the data.

For the Hijri table I also want the dates written as ISO strings and parsed with QDate::fromString(tarih, Qt::ISODate). That makes the rows line up as text, and the failure message can stream the raw const char* directly instead of converting a QDate back to a string. One edge to watch is that a mistyped date string would parse to an invalid QDate and silently test the empty-result path. However, every string is a well-formed yyyy-MM-dd, and the separate check that HicriTarih(QDate(), 0) is empty already covers the invalid case on purpose.

The expected value can be compared as a bare const char*, dropping QString::fromUtf8. This relies on QString's comparison with a const char* treating the literal as UTF-8, which holds for Qt 6. The Turkish letters in "Şevval" and "Şaban" would break otherwise. The MiladiTarih assertion just below already compares against a non-ASCII literal the same way, so this is consistent with existing practice. It also assumes the project does not define QT_NO_CAST_FROM_ASCII, which that existing line suggests.

For the transition table, the tuple's element types are GecisKurali, int and QDate, so the nested braces still brace-initialise each element: {3, 0, 1} for the rule and {2026, 3, 1} or {} for the date. That needs std::tuple's converting constructor to accept braced lists per element. Since the types are spelled out in the template arguments, copy-list-initialisation of each element works. The failure message keeps printing Ay, HaftaGunu and Sira through the bound kural. I should confirm that <tuple> is reachable, probably through gtest or Qt headers already included; otherwise it needs an explicit include.

Nothing about behaviour changes, and both tests must keep exactly their current rows and expectations. These include the 40, 400 and -400 day corrections, the leap day 2028-02-29, the fifth Sunday falling back to the last one, and the out-of-range month, occurrence and weekday cases returning an invalid date. Running the suite should give identical passes. A deliberate tweak to one expected string is a quick way to confirm the diagnostic still names the date and correction.